The POP3 benchmark program keeps several pieces to itself: the Python poplib reference timing, the generator for realistic 2 to 5 KB test messages, the median helper and the code that pins every process to one processor. Another benchmark needs the same reference timings, test mail and single-processor setup, and copying them would let the two drift apart, so their figures would stop being comparable. These pieces should live in one shared place that both benchmarks use. This benchmark's behaviour and output should stay as they are.

Right now this benchmark carries its own copy of everything it needs. kPoplibScript is an embedded Python program that logs in, runs STAT, then LIST and TOP for up to a limit of messages, quits and prints each run's seconds. timePoplib runs it through toppeek::test::runTool and reads the numbers back with an istringstream. makeMessage builds a message of random size between 2048 and 5120 bytes with a realistic header block and a filler body. median sorts and takes the middle value. In main, unless "spread" is passed, the code calls sched_getcpu, builds a cpu_set_t with that processor (or 0 when the call fails) and calls sched_setaffinity, printing which processor everything runs on.

None of this is specific to comparing our client against Dovecot and Mailutils, and a second benchmark wants the same poplib reference, the same kind of test mail and the same pinning. The file's header comment explains why pinning matters: the figures jump by a factor of three when processes spread and repeat within a few percent on one processor. Two copies of that setup, or of the message shape, would quietly make the two benchmarks measure different things. So I move these pieces into a small shared header, PoplibReference.h, under a toppeek::bench namespace, and this file picks them up with a using directive.

The main shape decision is the interface of the poplib timing. The current timePoplib takes a RealPop3Server, which ties it to the test-server classes. I make the shared timePoplibCheck take the port, the login name, the password, the run count and the limit directly, so a caller that has no RealPop3Server can still use it. Here the call becomes timePoplibCheck(server.port(), server.loginName(kUser), kPassword, 1, poplibLimit); the rest of benchServer stays the same, including returning false when the vector comes back empty. The script text, the parsing of the printed seconds and the failure message to stderr should move over as they are, so the reference numbers keep their meaning.

For pinning I wrap the sched calls in runOnOneProcessor, which returns the processor it pinned to, or a negative value when pinning fails. The caller then prints only when the result is at least zero. The fallback to processor 0 when sched_getcpu fails has to live inside the helper, so its result here still matches what the message printed before. If affinity cannot be set, nothing is printed, as before. I should check that the helper gets this right rather than returning the raw sched_getcpu result.

With these gone, this file no longer needs sched.h or sstream. makeMessage and median are removed here but are probably still used further down when the mailbox is filled and the figures are summed up, so they must come from the shared header with the same signatures, taking the message number and a std::mt19937 reference for makeMessage. Otherwise seeding and the generated mail would change. The remaining includes, such as random and string, stay. The header has to carry its own includes (sched, sstream, algorithm and whatever runTool needs) so it compiles wherever it is included. Since it defines functions and the constant in a header, they should be inline, or their linkage chosen so each benchmark binary compiles cleanly.

As for checking, the benchmark should build and print the same kind of table as before. The pinning line should still appear without "spread" and disappear with it. The poplib column should still fill in against both servers. A poplib failure should still print the tool's output and stop that server's run. The message generator should keep its sizes between 2048 and 5120 bytes, ending in a newline, for the same seed.